The state printout shows only how many units each controller has, so I can't tell which units are degraded or which drives belong to them without digging into the raw JSON. I want each unit listed with its number, type, status and member drives.

Today printState writes firmware details for each controller, then only the size of its "units" array, then the driver lock. Per-unit detail exists in the JSON but is thrown away. I'll keep the count line and, right under it, print one line per unit: its number, type and status, then its drives. Some units have a "subunits" array, each with its own "drives", and others keep "drives" directly. So I walk the subunits when they exist and otherwise treat the unit itself as the only part. That is simpler than writing two separate printing branches.

I print values with dump() so missing or odd values still show up instead of throwing. The defaults are 0 for number and type and 255 for status. A drive entry of 255 marks a slot with no drive, and a short comment notes that. A unit with no drives still gets "drives" and nothing after it. A test should cover a flat unit, a unit with subunits, and a 255 slot.